The cross-reference kind codes are scattered. REF_MODIFY lives in a shared header next to ulRefWord, but the branch/execute and USING/DROP kinds are declared privately in separate source files. I want every reference kind defined once, beside the packing helper, so all producers agree and can reuse them.

Today the header that packs reference words defines REF_STMT_MASK, REF_KIND_SHIFT, REF_MODIFY ('M', 0xD4) and ulRefWord. One source file declares its own REF_BRANCH (0xC2, 'B') and REF_EXECUTE (0xE7, 'X'). Another declares REF_USING (0xE4, 'U') and REF_DROP (0xC4, 'D'). All of these are EBCDIC letters that end up in the top byte of a reference word. Keeping them spread out means a new producer could redefine one with a different value, and nobody can see the full set of kinds in one place. I'll move the four local kinds into the header beside REF_MODIFY, each with its letter in a comment, and delete the local copies so no name is defined twice.

0xE4 also appears as SYM_TYPE_UNDEFINED. That is a separate namespace and is fine to share. The values must stay byte-identical, so the cross-reference output should not change. A test that assembles a sample covering M/U/D/B/X references and compares the cross-reference letters against a baseline would pin that down. Other files that might define these names locally still need a look.